The Windows compatibility layer has no way to report the OS version or the WOW64 state, so code that asks which Windows it is running on cannot work. We want a plausible Windows 10 answer by default. Tests also need a way to present an older system, such as XP, so the legacy code paths can be exercised.

The shim already answers locale and geo questions, and it lets tests steer GetUserGeoID through the PX480N_GEOID variable under EnvLock. There is nothing for GetVersionExW or IsWow64Process yet. I'll follow that same pattern. By default the report is 10.0 build 19045, and a PX480N_WINVER value of the form "major.minor.build" overrides it when sscanf gets at least two fields out of it. Like the real API, the call should fail with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize matches either OSVERSIONINFOW or OSVERSIONINFOEXW. Everything after the size field gets zeroed, the platform ID is reported as NT, and wProductType is set to workstation only in the EX form. IsWow64Process always answers FALSE, since this is a 64-bit process, and it rejects a null out pointer.

The environment test should pin down three things. A zeroed struct with no size set must fail. The default major version must be 10. Setting "5.1.2600" must yield major 5 and build 2600. The test then unsets the variable so it cannot leak into other tests.